When a batch run corrects drift with `--drift H`, the plots folder written by `--plots DIR` has each isotope's calibration and the internal standard plots, but nothing for drift. Users reviewing a batch run therefore cannot see the drift factor applied to an isotope without opening the window. The folder should also hold one drift plot for each isotope whose drift was corrected, drawn the same way the window draws it.

Today BatchPlots::write saves a calibration image for each isotope. When options.internalStandard is set, it also saves the internal standard plots, and when it is not, it returns early. The drift correction already reports its result in RunOutcome: a driftCorrected flag and outcome.drift.isotopes, each of which can say whether it was corrected(). The window already has a DriftPlot that draws from data, outcome and an isotope index. So the batch path only needs to reuse that drawing, the way it reuses CalibrationPlot and InternalStandardPlot, and not draw drift on its own.

I'll put this in a private writeDrift helper and call it before the internal-standard early return. If I call it after that return, runs without an internal standard would never get drift plots. The helper returns success right away when the run made no drift correction, and it skips isotopes that were not corrected. For each remaining isotope it frames the plot in running order through PlotStyle, saves it at the same SIZE and format, and names the file with fileName using the kind "drift" plus the isotope's baseName and occurrence, so repeated isotopes don't overwrite each other. The first failed save is returned. The class comment in the header also needs updating. A test should check that the folder gets exactly one drift image per corrected isotope, and none when drift is off.